Emptying an open table that another process holds a lock on fails partway. The refusal comes only after the table has been closed, and reopening it on its shown record can then stall. Such a call should be refused cleanly with "Unable to empty the table", while the table is still open and unchanged.

Right now EmptyTable remembers whether the table was active and which record it showed. It then closes the table to reopen it exclusively for the zap. A restore lambda closes again and reopens on the shown record if the exclusive open is refused. The trouble is that the same foreign lock that blocks the exclusive open probably also blocks the reopen on the record, since a read in the current order waits on another user's file lock. So restoring can hang or fail. I want to detect the conflict before anything closes. When the table is active, I try FLock first, and if it fails I call RaiseEngineFailure with "Unable to empty the table".

Outside a server, stale engine reports from earlier calls should not leak into this failure, so I clear them first with ForgetEngineReports. That needs the engine_reports header. An inactive table skips the check, because nothing is open to keep. I still need to look at whether the lock FLock takes is released or absorbed by the later Close. A test should hold a file lock from a second process, call EmptyTable, and check three things: the error text, that the table stays open on the same RecNo, and that no records are lost.